The two library-based sides, read-until-done and the morvane_device_read loop, each open the pad and register the input callback with the same two steps written out twice. I want that setup to exist in one place. That way the sides cannot drift apart, and a third library side gets it right without copying.

Today LibraryReadUntilDone::start and LibraryReadLoop::start each call pad_.open(node) and return false on failure. Then each calls morvane_register_input_callback(pad_.device(), library_callback) before doing its own reading setup: one calls morvane_device_read_until_done, the other resets stopping_ and spawns a thread. The open-plus-register pair is identical in both. If one copy changes, for example a different callback or an extra registration step, the two sides would quietly be measuring different things.

I'll pull the pair into a small free function next to library_callback. It takes the LibraryPad by reference and the node string, and returns false if open fails, so neither start method changes its behaviour. Registration still happens only after a successful open and before any reading starts. That ordering matters for the loop side, because its thread must not run before the callback is in place. A free function fits better than a shared base class here: the only shared state is the pad, and a base class would be heavier than two call sites justify. Existing runs of both sides should behave exactly as before.